Taking a snapshot of the Hell picture has three problems. Two snapshots taken in the same second get the same name, and the second one silently overwrites the first. A failed save can leave a partial or damaged bitmap behind. The error message gives no reason for the failure, and it always suggests that the Snapshots folder may be missing, even when it exists. What is wanted: every snapshot keeps its own file, a failed save leaves nothing half-written, and the message says why the save failed.

Today Terminal::TakeSnapshot builds the path from the folder, the local time formatted as "dd-MMM-yy hh.mm.ss", and ".bmp". It then calls HellImage().save straight onto that path. If the file already exists, save replaces it. If writing fails partway, whatever was written stays on disk. On failure the message always appends the hint about the Snapshots folder, even though the real cause could be a full disk, a permissions problem, or an encoder error. save gives no way to get an error text, so the user learns nothing.

I'll keep the time-based name. If a file with that name already exists, I'll try " (2)", " (3)" and so on until one is free. The write goes through QSaveFile using the project's OpenSaveFile/CommitSaveFile helpers, which the CLI commands and the settings code now use as well. That way nothing appears under the final name until the write is complete. I'll use QImageWriter on that file instead of QImage::save, because it has errorString. The writer's error only matters when the device itself reported no error. In that case I'll keep the writer's reason and cancel the write. Otherwise I'll let CommitSaveFile fill in the reason, passing it a pointer only when no reason is set yet. The folder hint is shown only when QDir(folder) really doesn't exist.

Tests should cover three things. Two snapshots in the same second must give two files, the second named with " (2)". A save into a missing folder must report a reason and include the folder hint. A save that fails while the folder exists must leave no file at the target path.